The engine no longer builds a mirrored, padded copy of the image: it reads the border region through a view of the original pixels, so its border-extension routine is going away. The tile-table tests still need a real padded buffer to interpolate the mappings over and to count bytes tile by tile. They should keep working, and keep checking the same things, without depending on that engine routine.

Two tile-table tests call ExtendBorder(img, padded, g) from the engine's border header. They create a buffer of g.paddedWidth by g.paddedHeight and mirror the image into it. Then they either run InterpolateTiles over that buffer and compare the middle with AdaptHistEqualize, or count every byte of each tile of the padded image to build the expected counts. With the engine now reading the margins through a view, ExtendBorder has no production caller. Keeping it alive only for these tests would leave dead engine code. Rewriting the tests to go through the view would also not fit: InterpolateTiles takes a plain pointer and stride into a contiguous padded image, and the counting loop walks raw rows.

So I'll put a small mirroring helper in the test support code. It fills a padded Cimage from the source for a given Geometry, and both tests call it where they called ExtendBorder. The engine's border header include gives way to the support header. The helper has to produce the same mirrored rows and columns on every side, including when a margin is zero, because otherwise the tests drift from what the engine sees. The geometry test's mirror check is moving to read through the engine's view. That check still pins down which source column and row each padded position shows. Together with the equalization comparison, it probably keeps the helper and the view in agreement.